The embedded TDS server cannot stop a statement when the client sends an attention (cancel): a long query runs to completion and the client keeps waiting. It also rejects common session statements that clients send routinely: SET options such as NOCOUNT or ANSI_NULLS, USE, and RAISERROR. Cancels should interrupt the running statement and leave the connection usable. Those session statements should be answered the way SQL Server would.

Today `EjecutorTds::EjecutaUna` runs each statement through SQLite and reports transaction-control statements back through a `bool&` out-parameter. Nothing watches the client's socket while SQLite works, so an attention packet is only read once the statement has finished. I want SQLite to check for it during execution, and its progress handler is the natural place. A static `Progreso` callback receives the executor as its data and looks at the socket, which `SalidaTds` now exposes through `Socket()`. If an attention has arrived, it sets `cancelada_` and returns non-zero so SQLite aborts. I prefer this to calling `sqlite3_interrupt` from a separate reader thread, which would add locking around the socket and the writer.

Once the cancelled statement's DONE is written, a `Cancelada` exception unwinds the batch, the same way `CorteTds` does. `LlamadaCancelable` wraps RPCs so they get the same handling. SET, USE and RAISERROR go to a new `Opcion` method. It uses `SetSinEfecto` and `LeeRaiserror`: severity up to 10 is a notice, 11 and above is error 50000. `EjecutaUna` now receives `siguen` so the DONE is marked correctly when more statements follow. `Falla` sets `fallo_`, so the caller can tell whether the last statement failed.

Tests should cover the following. A long query cancelled mid-run should end with a DONE, and the next batch on the same connection should still work. An attention that arrives after the statement has already finished needs a look. RAISERROR should fill `%d` and `%s` placeholders in order and substitute "(null)" when values are missing. `SET NOCOUNT ON` should succeed without touching SQLite.